The dialog-driving steps in the scripted test host can only handle combo boxes, and only by index. `on-dialog CAPTION select ID INDEX` always sends combo-box messages, so it fails on a plain list box. A script also has no way to pick an entry by its text, to check what a list holds, or to check which entry is selected.

The host should work on list boxes as well as combo boxes, and add three steps:
- `pick ID TEXT` selects the entry whose text is TEXT.
- `expect-items ID TEXT` checks the entries, joined by " | ".
- `expect-selected ID TEXT` checks the selected entry.

This lets scripts test pages such as the history list.

Today `Select` sends `CB_SETCURSEL` to the control unconditionally. If that returns `CB_ERR`, it fails with "has no entry". Otherwise it sends `CBN_SELCHANGE` and then `CBN_SELENDOK` to the parent, which mimics a pick from a dropped combo list. On a list box, `CB_SETCURSEL` means nothing. The selection does not move and the dialog never receives `LBN_SELCHANGE`, so a script cannot drive a list box at all. Scripts also have to know entry indices up front. That is brittle when a list is filled from runtime data, such as a history of sites, whose order a script author may not control.

I need to tell the two control kinds apart. The simplest way is the window class name. I'll read it with `GetClassNameA` into a small buffer and compare it case-insensitively with "ListBox". Anything else I treat as a combo box, as the existing code already does. Every message pair then splits on that flag: `LB_GETCOUNT`/`CB_GETCOUNT`, `LB_GETTEXTLEN`/`CB_GETLBTEXTLEN`, `LB_GETTEXT`/`CB_GETLBTEXT`, `LB_SETCURSEL`/`CB_SETCURSEL`, and `LB_GETCURSEL`/`CB_GETCURSEL`.

I'll pull the selection and notification logic out of `Select` into a shared helper. That way `Select` and the new `Pick` behave the same:
- For a list box, the helper sends `LBN_SELCHANGE` alone, as a mouse click would.
- For a combo box, it keeps the present `CBN_SELCHANGE` then `CBN_SELENDOK` sequence, so existing scripts see no change.

I could instead have `Pick` call `Select` with a computed index. But `Select` parses the index out of the words, so a helper that takes the `HWND` and index is cleaner.

Reading entries gets its own helper that returns a vector of strings, used by all three new steps. The edge cases are in the text retrieval:
- The length message can return an error or zero, so I size the buffer to length plus one, with a minimum of one.
- After the call I trim the string at the first NUL, in case the real text is shorter than reported.
- These are ANSI messages, to match the script's narrow strings.

`Pick` compares entries for exact equality and takes the first match. If nothing matches, it fails with the quoted text. `ExpectItems` joins the entries with " | " and logs the joined list either way, so a failing run still shows what was there. `ExpectSelected` treats a negative current selection, or one beyond the entry count, as the empty string, so a script can assert that nothing is selected by passing "".

Each new step needs a row in `kRows` next to `select`, with argument shapes "ID TEXT". The includes gain `<string>` and `<vector>`. The test-side dialog should gain a list box and a combo box whose pick notifications write into the plain edit. In that dialog, `LBN_SELCHANGE` is only delivered if the list box has `LBS_NOTIFY`, and the combo reports on `CBN_SELENDOK`.

Tests should pin down the following:
- `select` and `pick` on the list box produce the "list: …" report in the edit.
- The same steps on the combo produce the "combo: …" report.
- `expect-items` reads "red | green | blue" for the list box and "alpha | beta" for the combo.
- `expect-selected` reads "" before any pick and the picked text after.
- Picking a missing entry fails the step.